The attribute filter for directory searches exists twice. The POSIX listing header holds one inline copy, and the Windows search writes the same two checks out by hand. These can drift apart. Both platforms should apply one shared filter. The POSIX header should also stop relying on bare numeric dirent type codes.

Right now PassesFilter lives inline in the POSIX listing header. It rejects an entry without the directory bit when kOnlyDirectories is set, and otherwise rejects any bit in 0x1E that attrSet lacks. The Windows Accept spells out the same two conditions inline instead of calling anything. If someone changes one copy, for example the mask, the two platforms start disagreeing without anyone noticing. The shared search header already defines kOnlyDirectories, so the function belongs there, with a comment describing the hidden, system, volume and directory bits. Windows then calls it directly, and the POSIX header drops its copy.

TypeSettlesFilter currently compares entry.type against the raw numbers 8 and 4 so that the header can avoid dirent.h. I'll declare it in the header and define it in the POSIX source using DT_REG and DT_DIR. That file probably already includes dirent.h, but I should check. Callers of PassesFilter in the POSIX code also need to confirm they reach the shared header. A test should check that kOnlyDirectories rejects files and that a hidden entry passes only when attrSet carries the hidden bit, on both platforms.